When the collection service (kivo-ipd) is running in a working directory, the station window cannot act as its front end. Opening the window there starts a second collector that runs its own cycles. Nothing lets the operator watch the service or steer it from the familiar window. The window should be able to open in a mode where it shows the service's cycle messages and sends its Descargar, Sincronizar and Cancelar buttons to the service. It must collect nothing itself, and it should say clearly when the service has stopped.

Today TfPrincipal always runs the station itself. Its constructor runs FormCreate, then setUpCycles, and the timer and button handlers forward straight to CollectionCycles. I need a mode chosen at construction. So I add a StationMode enum, Collector or Monitor, as a defaulted constructor parameter, keep it in m_monitor, and expose it through monitoring(). createStationWindows passes the mode through. Its header then has to include this header rather than forward-declare the class, because the enum is needed by value. In monitor mode, tAutoTimer and tAutoMinTimer do nothing, and the three buttons call askService with "descargar", "sincronizar" or "cancelar".

The service side already has a control socket. I extend it so a client that sends "seguir" stays connected and receives broadcast lines, and its header gains broadcast and a list of followers. The plan is a ServiceFollower owned through a unique_ptr. Private members in a separate monitor source handle each line, the loss of the service, and settings edits. One subtlety: the spin-edit change handlers fire while FormCreate loads settings. An m_settingsLoaded flag, set after setup, lets settingsEditedForService tell operator edits apart from loading. The test should start the real service against simulated points and check several things: the status bar says "Conectado con el servicio", a Sinc click appears in the memo and causes exactly one PARAM at the point, and no RETR happens. After the service is killed, the status bar should say "se detuvo", and a later click should report that no service is there.